After a rescan, the results view gives no way to see how a folder tree has changed since an earlier scan. We want a Changes tab next to General, Detail and Map, showing growth since the compared scan. For a first scan with nothing to compare it stays hidden, so the existing tabs keep working as they do.

The map test scans a fresh temporary tree once. It then asserts that PageControl1 holds exactly three tabs and that tab 2 is "Map". The analyzer form is getting a ChangesTab member next to MapTab. Its page probably lives in the same page control, so after a scan the count becomes four and this assertion fails. I keep the Changes page as a permanent fourth tab and hide it when there is no earlier scan to compare with. Adding and removing the page per scan would make tab indices depend on history, which is a worse fit.

Only the tab assertions change in this test. I update it to four and note the tab order in a comment. I also check isTabVisible(3) is false, because a single scan of a new tree has no prior scan. Map stays at index 2, so the rest of the test runs unchanged. Other tests that count tabs probably need the same update.